The camera connection, cooling and periodic tick actions are free functions that each take the whole program object. It is hard to tell what each one reads or writes, and the cooling action digs its set-point out of the form's text field by itself. These actions should live on a connection part of the program that holds only what it needs. The caller should pass the cooling set-point in as a number. The window, the simulated-world tests and the helpers should keep behaving exactly as they do now: same traffic, same statuses, same displayed text.

Today camera_menu_link_Click, camera_menu_link_sumi_Click, camera_menu_cool_Click, camera_menu_cool_stop_Click and Timer1_Timer are free functions in the stellacq namespace, and each takes Program&. The window's handlers wrap them in run(...). The connection tests call them the same way, and so do about half a dozen other test fixtures that just need a connected unit. camera_menu_cool_Click reads p.form.Text3 on its own to find the set-point, which ties a device operation to a UI field. The same kind of narrowing is going on in the dialogs: Form4 and Form8 now take a SettingsFile and an Interaction instead of Program, and Form3 and Form6 get their pieces passed in. The connection operations are the next piece of that work.

My plan is to hang these operations off a member of Program, so callers write p.connection.camera_menu_link_Click() and so on. The object can be built with references to the link, ports, settings, form display and status line it actually uses. I keep the names the same as the menu handlers so Form1 still reads one-to-one. I could have kept free functions and passed each dependency at every call site instead. But every fixture would then have to spell out five or six arguments, and that is exactly the noise the member avoids. For cooling, the set-point becomes a parameter. The caller does numeric_value(p_.form.Text3), the same helper other code already uses for Text5. The operation then no longer parses form text.

Some display side effects stay, so the component still needs to write the form. The cooling test expects Text3 to be rewritten to the rounded value (" 2.3", "-10", "-10.1") and to " --.-" after stop. It also expects Text1 to get the date line on each tick. So the component probably still holds the form state for output. Only the input parsing moves to the caller. I need to check that numeric_value parses "-10.06", "-10.05" and "2.25" the same way the old in-function read did. The encodings "C -101", "C -100" and "C +23" depend on it.

The refusal test has a subtlety. It builds a table of void(*)(Program&), and member calls cannot go in that directly. I'll use captureless lambdas with a unary plus so they decay to function pointers, and leave the table's shape alone. In the cool refusal case the caller now parses Text3 before the refusal check runs. That should be harmless, because parsing touches nothing, and the test still asserts that the refusal leaves everything untouched. The silent-unit test must still show that Timer1_Timer does no writes and no waiting while the unit is marked silent, and that a new link clears the flag.

Beyond this file, Form1's four camera-menu handlers and its tick, including the deferred-tick path, switch to p_.connection. Every fixture that connects a simulated unit in its setup switches from camera_menu_link_sumi_Click(p) to the member call. This test file also needs the core/numeric.h include. Form1 should still parse Text3 itself before calling the cooling operation.

The tests should pin down everything the old ones did, with the expectations left as they are. That covers the reset bytes 0x04 0x00 0x04 0x26 on a new link, the head-dependent "I" commands, "F 99" followed by the set-point encodings, "C 751" on stop, the status messages, the date line plus "T" on a tick, and the silent-unit behaviour. Identical expectations are the real check that this is a pure restructuring.